Output trim in the block operations converts decibels to linear gain with its own private formula and constant, separate from the shared dB-to-gain conversion the DSP code uses. Trim should use the shared conversion so every gain path agrees and there is one place to maintain it.

Right now decibelsToTrimGain returns the exact maxTrimGain constant when trimDb equals maxTrimDb. Otherwise it computes std::pow(10, trimDb / decibelsPerDecade) with a file-local decibelsPerDecade of 20 and clamps the result between minTrimGain and maxTrimGain. That duplicates the dB-to-gain math that probably already exists as decibelsToGain in the lane gains header. If the two ever drift, trim and lane gains would disagree for the same dB value. I'll include engine/dsp/LaneGains.h, call decibelsToGain(trimDb), and drop the now-unused decibelsPerDecade constant.

I'm keeping the endpoint short-circuits and the clamp as they are. They guard against float rounding at the range edges, so the exact endpoint gains stay fixed whatever the shared helper returns. I still need to confirm decibelsToGain is usable from this file (noexcept, float, same namespace) and that it has no floor that maps low dB values to zero, since that would change what the clamp sees. A test should check that the range endpoints give exactly minTrimGain and maxTrimGain, and that a few interior values like 0 dB → 1.0 and −6 dB match the shared helper.